The start-up test that checks message boxes lumps three different situations into one table: a damaged data store, an unknown language and a missing configuration picture. The last two end start-up with an error box straight away. The damaged store only shows an information note later, once a timer runs, and start-up carries on. Because of the mix, the test needs a workaround for the delayed box and hides what each case really checks. A comment about the damaged store also sits above the wrong test. The tests should read clearly, with each behaviour checked where it belongs.

Today `startUpBoxes` loops over a struct table with three rows, each carrying a fault name, the expected box prefix and whether the start should end. For every row it builds a `Rig`, injects the fault, compares `endRequested()` against the row's flag, and always calls `QCoreApplication::processEvents()`, because the store box only appears once a timer runs. It then picks the box kind from the flag, Error or Information. The test works, but it is really two tests. The language and logo cases fail synchronously, always end, and always give an Error box. The store case does not end, gives an Information box, and needs the event loop. The `ends` flag and the extra event processing exist only to fit it in.

I plan to narrow that test to the two errors and call it `startUpErrors`. It loops over "language" and "logo", asserts `endRequested()` is true, and picks the expected text by fault: "Errore: Errore di caricamento risorse!" for the logo and "Errore: Errore 0 nel cambio lingua." for the language. It asserts `MessageKind::Error` and the "Brivo Reminder" caption. Without the store row the `processEvents()` call is no longer needed, which also shows that these errors are reported during `start()` itself. I keep the caption check here. The damaged-store test does not check it, so it stops being covered for the store box. That is acceptable, but worth noting.

The store expectations go into `damagedStoreBoxHoldsNoReminderBack`, which already starts with a damaged store, runs events and counts exactly one box and one warning. There I add checks that `w.endRequested()` is false, that the first box is `MessageKind::Information`, and that its text starts with "File dati corrotto e/o illeggibile!". The test already checks the end of that text, which names the `Store_damaged_...dat` path. So one test now pins down the whole store note: its kind, its start and end, and the fact that start-up keeps going.

Finally, the comment describing the damaged-store box currently sits above `missedAtStartIsNotifiedOnce_data`, stacked on that test's own comment. I move it above `damagedStoreBoxHoldsNoReminderBack` and reword it so it also says the note lets start-up go on.